Image failures are thrown as generic exceptions carrying copied message strings, such as "Bitmap image is not valid" or the page-too-large message. Callers cannot tell the kinds of failure apart except by comparing text, and the wording can drift between files. Each kind of failure should be a distinct, consistently worded error.

In this codec helper file, ThrowInvalidImage builds an Exception from the literal "Bitmap image is not valid" plus a reason. CheckPageSize throws an Exception built from PageTooLargeMessage() and the page dimensions. The same two-part construction is repeated in the page decoder, the JPEG 2000 and TIFF decoders, the bitmap wrapper and the public image checks, and each copy restates the user-facing text. I want one shared set of named failures in platform/core/Failures.h, with InvalidImage and PageTooLarge taking only the debugging reason. That way the headline text and error kind live in one place. Callers can then catch by kind instead of by string.

Keeping ThrowInvalidImage as a thin wrapper means its existing callers, such as the TIFF page check, stay untouched. I still need to include Failures.h next to Exception.h. The bounds in CheckPageSize stay as they are: width or height below 1 gives an invalid image; more than MaxImageSide or MaxImagePixels gives too large. A test should check that a 0 x 5 page yields InvalidImage and an oversize page yields PageTooLarge. Both should keep the "page of W x H pixels" reason.